The test that checks discovery skips an unreadable folder never runs when the suite runs as root, as it usually does in containers and CI. Root ignores directory permissions, so the test skips itself. That leaves the skipping of locked folders unchecked in exactly the environments where the suite runs most often. The test should run and assert the same outcome whatever user starts the tests. A locked subfolder should be left out, and images in the readable sibling folders should still be found, so the behaviour stays covered everywhere.

Right now UnreadableFolderIsSkipped calls GTEST_SKIP whenever geteuid() is 0. Otherwise it creates three subfolders under photos, sets photos/locked to no permissions, and expects discover_images(dir, true) to return only a/x.jpg and z/w.jpg. For root the permissions change nothing, so the assertion would fail, and the test gives up instead. I want to keep that assertion and make it mean something under root too.

Lowering privileges in the test process itself would break every later test, because root cannot be regained after setuid. So I'll write a helper, discover_unprivileged. It calls discover_images directly when the effective uid is not root. Under root it forks, and the child switches to gid and uid 65534 (nobody). It sets the group first, because once the uid drops the process can no longer change its group. The child then runs the walk, writes each path and a newline into a pipe, and exits with _exit. The exit status is 1 if the privilege drop fails or the write comes up short. Using _exit skips gtest's and the runtime's atexit handling in the forked copy. The parent reads the pipe until EOF, then waitpid, then EXPECT that the child exited normally with status 0. It splits on newlines to rebuild the Paths in order, so the existing equality check still tests ordering. A newline separator is fine because the temp paths do not contain one.

There is also a catch: nobody has to be able to reach the folders. Root's temp root and its subfolders probably carry modes that keep other users out. So before locking photos/locked I give root_, photos, photos/a and photos/z full permissions. Without that the child would find nothing, and the test would pass or fail for the wrong reason. The test should pin down that the locked folder is left out while its readable siblings are still walked, both as an ordinary user and as root. For non-root users the behaviour stays the same as before. The file needs sys/wait.h for waitpid and the WIF macros.